The NC (combined nomenclature) code picker is declared as a bare positional list of strings: title, dataset name, SQL text, field list, grid columns and OK button name. A swapped entry would compile silently, and the query is embedded inline. Each value should be named where it is declared, and the query should live with the other form SQL, with behaviour unchanged.

Today kNc fills CodePickerDef purely by position, so the reader has to know the member order to tell the dataset name from the object name or the OK button name. The grid column entries are unnamed triples as well. The SQL (select cnkey, cod_nc, nbdash, dashes, dm_ro, dm_en, su from nc order by cnkey) sits inline as a string, while other windows read theirs by name via sqlText from :/forms/sql/<name>.sql. Elsewhere the code is already moving to named initializers, such as the CodePick entries and the FieldOptions for fields, so positional construction here is the odd one out.

I'll switch kNc to designated initializers in member order, including the column entries (.field, .caption, .width), and refer to the query by the name "nc" rather than inline text. That means the nc SQL resource needs to exist and keep the exact column list and the order by cnkey. The listing order is what the comment promises, so I keep a shorter version of it. I still need to check that CodePickerDef really has a sqlName member that is resolved through sqlText. A test should open the picker and confirm that the same seven fields come back in cnkey order, and that the two columns keep their captions and widths of 140 and 620.